The panel-side type that pages call through Report() is named as if it only reports, but it has grown into the general host pages talk to. Its name and header should say so, and every caller should use the new name consistently so the code reads honestly.

Today the connection code includes "pages/PanelReporter.h" and aliases Tone from TReporter::Tone. ConnectBoard hands Report() to TConnectSequence, and a comment there calls that object "the reporter in use now", noting that a test may have put its recorder in front. The type itself is being renamed to THost in the header "pages/PanelHost.h". That breaks this file's include and its Tone alias, so both have to follow. I'm also updating the comment so its wording matches the new name. Behaviour stays the same: Report() and the sequence call are untouched.

I'd rather rename outright than leave a TReporter alias behind, because keeping two names in use is exactly the confusion I'm removing. So every page that names TReporter::Tone or includes the old header changes at the same time: the forms for PS2, RS232, SD card, HSMC, VGA, USB, LCD, memory and the base page. I still need to grep for stragglers. A clean build is the real test. Beyond that, the existing test that puts a recorder in front of the host should still see the same tones.